When a display size (or "by resolution") asks for a window bigger than the screen, the picture is shown smaller, but the choice of whether the mode tool bars fit beside the buttons or need their own row under the picture is still made from the full-size width. The narrower picture can then leave no room for the bars, so they overlap the buttons or get clipped. Separately, when the user switches mode after a layout change, a mode's tool bar can appear at a stale spot. The window should size itself for the picture actually shown, and every tool bar should stand where the current layout puts it.

In applyDisplaySize, barRowUnderPicture is asked about row.videoWidth, and that answer goes into fittedVideo, which may shrink the picture to fit maxClientSize. The client height then adds kButtonRow and that bar row. NBy_ResolutionClick does the same with plan.video.width(), a button row of 60, and room. The bar decision is never revisited after fitting, so when the fitted picture is narrower than the requested one, the bars can need a row of their own that the window does not reserve.

My fix is to ask barRowUnderPicture again with the fitted width. If the answer differs from the first one, I refit with the new bar count and keep the result. A single extra pass should be enough. The picture only gets narrower after fitting, so the bars are more likely to need their own row. A taller reserved row shrinks the picture further and keeps it narrow, so the decision should stay put. I say should, because that depends on fittedVideo scaling by the limiting dimension. I considered looping until the result is stable, but that adds a risk of oscillation for no clear gain. Deciding the bars from the fitted size alone would not work either, because the fit itself depends on the bars. I leave maxClientSize computed from the requested width, as it is today.

The second issue is where mode tool bars stand. AdjustBothWindowButton moves every mode bar to (0, 364), and AdjustSingleWindowButton moves only QZ32_DevCtrl_ToolBar, to (0, 0) when NDevCtrlToolbar is checked and to bars.bars otherwise. Nothing remembers these places. So code that shows another mode's bar later has no layout-correct position to use. I want the form to keep two points, ModeBarPlace and DevCtrlBarPlace, both starting at (0, 364). AdjustBothWindowButton sets both to (0, 364) and moves the bars to ModeBarPlace. AdjustSingleWindowButton sets ModeBarPlace to bars.bars and DevCtrlBarPlace to the NDevCtrlToolbar-dependent point, then moves the head's bar there. The head's bar needs its own point because it can sit at the top while the others sit under the picture.

Whatever shows a mode tool bar on a mode switch, and the NDevCtrlToolbarClick path, still needs a look so it uses these points instead of fixed coordinates. The header also needs the two members, and the comment "the layout of every other size" moved from PlaceLensPositionBar to AdjustSingleWindowButton, where it belongs.

A test should pick a fixed size whose full width leaves room for the bars beside the buttons, with a screen small enough that the fitted width does not. It should check that the client height includes the bar row, and that the picture's width matches that decision. The same check applies to a Fitting plan from NBy_ResolutionClick. It should also confirm that a size which fits on screen is unchanged. For placement, a test should switch between the Normal and another layout, toggle NDevCtrlToolbar, then change modes and check that each bar lands at the recorded point. The device-control bar should be at (0, 0) only when it is checked.